Plain data structs such as LinkGroup, DroppedLink and CommandLineOptions name their public fields with an m_ prefix. Elsewhere in the codebase that prefix marks private class members, so readers expect hidden state where there is none. The fields should use plain names like title, url and description, and every caller should still build and behave exactly as before.

ProjectForm reads a group's heading in two places: in nameTab, to build the accessible tab name "Group N" or "Group N: title", and in eventFilter, to show or hide the tab tooltip. Both read LinkGroup::m_title. Once the struct fields lose their m_ prefix (title, bullet, face, style, textColor, links), both reads have to become .title. Nothing else in this form changes, and the empty-title fallbacks stay the same.

This is a pure rename of aggregate fields, so I am not adding accessors or compatibility aliases. A struct with public data and a defaulted operator== reads best with bare names. Every user has to move together: GroupDialog::Values, the mozurl parsing and drop code (DroppedLink url/title), Link's description and url, CommandLineOptions::command, and the tests that set or compare these fields. The compiler will flag any use I miss. The existing tests, including the tooltip and group-dialog tests, should keep passing with no change in behavior.